A DICOM file in JPEG 2000 whose codestream describes a different image than the file's header says is not caught before decoding. The mismatch can be another width or height, another number of components, subsampled components, or samples deeper than Bits Allocated. GDCM sizes its output buffer from the file's attributes and then writes the decoded image into it, running past the end when the two disagree. Such files should be turned away with a clear reason about damaged JPEG 2000 data, the way damaged baseline JPEG frames already are, rather than handed to the decoder.

Today decodeAll looks over baseline JPEG before it calls image.GetBuffer. isJpeg and jpegFrameFits compare each frame header with the width, height and samples from the file, and a mismatch returns "has damaged JPEG data (a frame header of the wrong size or depth)". JPEG 2000 syntaxes get no such check and go straight to GetBuffer. GDCM fills out.bytes, which is sized by the file's description, with whatever image the codestream describes, so a codestream larger than the header says writes past the buffer. I want the same guard for JPEG 2000.

The facts I need sit in the SIZ marker segment, which must come right after SOC at the start of every codestream. It holds Xsiz/Ysiz with their offsets XOsiz/YOsiz, then Csiz, and for each component Ssiz (precision minus one, with the sign in the top bit) and the XRsiz/YRsiz subsampling factors. The image is Xsiz−XOsiz by Ysiz−YOsiz. I require that size to equal width by height, Csiz to equal samplesPerPixel, every component unsubsampled, and (Ssiz & 0x7f)+1 no greater than first.bits. I do the subtraction in int64 so offsets larger than the size can't wrap into a match.

A decoder could read just the header for me, but going through GDCM or OpenJPEG would mean more machinery, and a few big-endian reads of fixed offsets are enough. That parallels how jpegFrameFits already works on the raw fragments, so I read the fragments straight from GetSequenceOfFragments.

Fragments are the tricky part. A frame can span several fragments, so only a fragment that opens a frame carries SIZ. Some encoders wrap each frame in a JP2 file instead of a bare codestream. I recognise the JP2 signature box, the twelve bytes starting 0,0,0,12,'jP  ', and walk the boxes by their 32-bit lengths until I reach jp2c, then check the codestream inside it. A box length under 8 or running past the fragment is treated as damage. Extended (length 1) and to-end (length 0) boxes also fail under that rule, which is strict but errs toward refusing. A fragment that begins with neither signature nor SOC is taken as a continuation, unless it is the first fragment, which must start a frame. Every bound is checked before a read: 4+38 bytes for SOC plus the fixed part of SIZ, then 3 more per component. An empty fragment sequence is refused. I leave the Basic Offset Table alone, since the scan over fragments doesn't need it.

The call goes next to the JPEG one in decodeAll. It is gated by an isJpeg2000 predicate covering JPEG2000Lossless, JPEG2000, JPEG2000Part2Lossless and JPEG2000Part2, and returns "has damaged JPEG 2000 data (an image of another size or depth than the file's)". It runs before GetBuffer, so nothing gets written on failure. Valid files still decode through GetBuffer.

Tests should build small JPEG 2000 DICOMs. One should have a codestream whose Xsiz is wider than Columns, one an extra component, one a subsampled chroma component, and one a precision above Bits Allocated. Each must fail with the new reason. A well-formed single-frame file, a JP2-wrapped frame, and a multi-frame file with frames split over fragments must still decode, to pin down that continuation fragments are skipped rather than rejected.